In grid mode, extending a multi-row selection from the anchor costs time in proportion to the whole range. Each shift-click or shift-arrow that grows or shrinks the range by a single row still clears the selection and walks the dataset from one end of the range to the other. On long ranges this makes keyboard range selection noticeably slow. A range that differs from the current selected run by one row at either end should cost only a few dataset moves. Any other range, or one made after the selection or the dataset has changed, must still produce exactly the right rows.

Today `TcxDBDataSelection::SelectFromAnchor` orders the anchor and the target with `Compare`. Unless `AKeep` is set, it clears `FBookmarks`. It then goes to `From` and steps with `Next`, calling `Select` on every bookmark until it reaches `To`. `SelectAll` builds a sorted list the same way, by walking. So pressing shift+down once on a thirty-row range costs thirty-odd moves, even though the result differs from the previous selection by a single row. Nothing records that the current bookmarks form one contiguous run of rows, so there is no cheaper option available.

I want the selection to remember when it is such a run. A range without `AKeep` produces one, and so does select all. Any other way of changing the bookmarks may break it. So `Select`, `ClearBookmarks` and `ClearStale` (when it drops an entry) must clear that knowledge. So must the exception paths in `SelectAll` and `SelectFromAnchor`. The walk itself goes through `Select`, so the flag drops during a walk, and I set it again after the range is done, to `!AKeep`. A range with `AKeep` merges with whatever was selected before, so it cannot be trusted to be a run. I also keep the record count taken when the run was made and compare it at use. If rows have come into or left the dataset since, one may sit inside the run, and adjusting only an end would miss it. That is a cheap, conservative check. It does not detect every change, but any mismatch falls back to the walk, which is always correct.

I considered a general scheme that walks only the delta between the old and new range. A grow or shrink of one row at one end already covers keyboard extension, and it needs only a neighbour lookup: go to a bookmark and `MoveBy` one row. So the adjustment covers only that case. If the first bookmark equals `From`, then either the last already equals `To`, or the row after the last is `To` (append), or the row after `To` is the last (drop it). The same holds mirrored at the top with `-1`. The neighbour helper returns an empty string for an invalid bookmark or when `MoveBy` falls short at a dataset end. Equality requires both sides to be non-empty, so an end of the dataset never matches by accident. Shrinking is allowed only while more than one bookmark remains, so the list never empties through this path. Anything else returns false, and the existing clear-and-walk runs unchanged.

The lookups move the dataset, so they must run inside the existing `SavePosition`/`RestorePosition` and the controls and own-change guards. I put the adjustment inside that try block, with the clearing moved into the walk branch. The run is used only when not keeping, the flag is set, the list is non-empty and the record count matches. Non-emptiness matters because the adjustment reads `front()` and `back()`. After the range, I store the new record count whether or not the walk ran.

The header should describe the new behaviour of `SelectFromAnchor`, and the private helpers and the two fields need comments. The comments should make clear what "run" promises and that the record count is checked at use.

A test in grid mode over a sixty-row query should count `AfterScroll` moves. It should step through several cases: a fresh range walks; one row more or less at the bottom or top, or the same range, stays under a small bound; two rows more walks; a range above the anchor walks. Each step must check that the selected rows are exactly the expected span. It should also check that a row selected on its own breaks the run, so a following kept range fills in the rows between, and that `ClearBookmarks` followed by single selections leads to a full walk with the right result.